The GUI tests that drive the main window against the simulator each repeat the same setup. They store a device row by hand with its DevEUI, name and AppEUI spelled out, log in to the simulator, and send an uplink, then wait for it to be decoded. The main-window test also keeps its own copies of the sample DevEUIs and payload. Teardown also leaves deferred deletions half-settled between steps. Shared rig helpers should let a test refer to a sample device by number, connect, and push an uplink. Teardown should fully settle pending deletions at each stage, so that tests stay short and don't leak into each other.

Today the rig's tearDown runs three passes of processEvents plus DeferredDelete delivery only at the start. After it resets the forms and removes every stored device through the registry, it calls sendPostedEvents for DeferredDelete once. After it resets the registry, server, simulator, database and log spy, it calls it once more. The registry leaves its listeners to deferred deletion, and Modbus connections delete themselves only after they notice their client is gone. So a single send of posted events can run before the events that trigger those deletions have been processed. I'll factor the three-pass loop into a local lambda and run it at all three points. That way every stage settles the same way.

storeDevice currently takes a DevEUI, name, AppEUI, port, start address and a serve flag, and callers pass the literal values. The sample scenario already holds those devices, and the shared test header now derives their DevEUIs from sampleEui(n) with n counted from 1. So I'll let callers pass the sample number and read the device from sampleScenario().devices.at(sample - 1). The start address defaults to 0 and serve defaults to false, which covers the common "just a row in the database" case. The register map still comes from registry->getDeviceRegisterMap with the device's AppEUI. The database insert still happens first, and addNewDevice still runs only when serve is set. Out-of-range sample numbers will assert through at(), which is acceptable in a test rig.

Two more helpers absorb the repeated boilerplate. connectToSimulator spies on changeServerStatus and calls connectSlot with the simulator URL and the demo account. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, until the last status emitted is COMM::SUCCESS. Checking the last emission rather than the first tolerates intermediate statuses. Using QTRY_VERIFY is why the rig now needs QtTest. Because that macro returns from a void function on failure, the helper has to stay void. uplink spies on newDataForDevice and sends sampleEui(sample) with the payload. It reports success only if sendUplink returns 1 and the spy fires within 5000 ms. Creating the spy before sending avoids missing a synchronous emission.

The main-window test then drops its local BOILER, COLD and WATER constants and its TH_PAYLOAD, along with its own includes, and uses sampleEui and the shared TH_PAYLOAD. Other callers of storeDevice need updating to the new signature. The tests themselves are what verify this: with the new settling, repeated runs should not see leftover listeners or ports from the previous test. A test storing sample 1 with serve set should find the right name and AppEUI in the database.